Today a user can pick an output folder they cannot write to and nothing objects. They only learn of it later, when the conversion fails. The wizard should refuse such a folder at the moment it is chosen, with a warning that names the folder, and keep the previous choice. The same check should also stop output preparation before a run starts.

Right now `cmbFileLocationClick` checks the picked folder for refusals such as a RAM disk, then checks disk space, and then accepts it. Nothing asks whether the folder can actually be written. So a read-only folder passes and the conversion fails afterwards with a less helpful error. I'll add a writability check right after the refusal switch, using `FolderIsWritable`. On failure it shows a warning built from a new translated text with the folder substituted in, then puts the combo back to `FFolderList.lastPicked` silently and returns. That way the folder list doesn't grow and the index matches a cancelled dialog. A folder that doesn't exist yet, under a locked parent, has to be caught too. How `FolderIsWritable` handles that still needs a look.

`PrepareOutputFiles` needs the same text. I'll add it to `OutputFileTexts` as an extra field and spread the initializer over several lines for readability. The tests should pin down that browsing to a locked folder, or to a path deeper inside it, shows exactly one warning containing the path. They should also check that the index and count are unchanged, and that the translated message fits its dialog box in every language.